The stamper's transfer step changes the loaded configuration as a side effect. After a run, the dszi setting no longer holds what was loaded: it holds the text with the line speed attached, so anything that reads it later sees an altered value. The settings are also read and interpreted in several places, not once. Caller-log entries and status-screen words are passed around as bare numbers.

I want the loaded settings left exactly as read and interpreted once when loaded. The line speed should appear only in the DSZ command. Log entries and screen words should be named values.

At present `stamper::xmodem(run)` builds the DSZ command and, along the way, writes the speed back into `run.cfg.dszi`. That is why the existing test expects `run.cfg.dszi` to read "handshake both pB4096 estimate 0 2400" after the run. The cause is that the transfer step treats the loaded setting as scratch space. Meanwhile `Run` derives things from `cfg` and `ansiyn` on demand, for example with the `colours()` helper. I'd rather interpret the configuration once, when it is loaded, into an options value that `Run` carries. The transfer step would then read from those options and leave `cfg` untouched. The speed goes only into the command string, which should stay byte-for-byte what the test already expects.

The status screen and the outcome reporting live as free functions today, probably with hidden state behind them. I'm moving them into an object owned per node, together with the `Run`, and `xmodem` will receive the reporter explicitly. I could keep the free functions and add globals for the options, but that would keep the shared state I'm trying to get rid of. For the same reason, the integer arguments to `caller_record`, `caller`, `perform` and `w1out` become enumerations. A wrong code number is then a compile error, not a silently wrong 64-byte record. The log's on-disk numbering must not change, because readers of the CALLER file know entries by number.

In this test file, the `XmodemInFolder` fixture needs to hold a node and keep `run` as a reference into it. The node has to be declared first so the reference binds to a constructed member. Its `xmodem` helper must interpret `run.cfg` into `run.opts` before calling, just as loading would, and pass the node's reporter. The code-five and code-six expectations should use the named entries: 5 is creating the Pinwex list and 6 is writing it. That checks that the enum values keep those numbers. The caller-log and status-screen tests need matching thin adapters, the caller-log ones so they can still speak in numbers where that is the point.

The key assertion to change is the dszi one. After the run, the setting must equal the fixed value exactly as loaded, trailing newline included, while the recorded command still carries "estimate 0 2400". The no-list and unreadable-list cases should still produce identical CALLER bytes.